The keyboard view keeps rendered key tiles in a compact indexed form under a fixed byte budget, but every row is stored in full even when it is identical to the row above it. Most of a key is a flat fill, so many consecutive rows repeat, and those repeats use up the budget. Fewer tiles fit, older ones are dropped sooner, and keys are re-rendered more often. A repeated row should cost almost nothing in the kept form, while every decoded tile still matches what was rendered pixel for pixel.

Today keepTile encodes each row of the device rect on its own, using two kinds of pieces: a run byte n below 128 followed by one colour number, or a literal byte 128 + n - 1 followed by n colour numbers. The literal byte can take every value up to 255, so the whole byte range is already in use. decode rebuilds each row into m_row from these pieces. A vertically flat key produces the same run pieces over and over, one set for each row.

I want one byte to mean "this row equals the previous one". The only way to free a value is to cap literal pieces one short, so I take 255 as kSameRow and start a new literal piece once the open one reaches kSameRow - 1. A literal piece then holds at most 127 pixels. I check for a repeat before the per-pixel loop by comparing the source scanline with the one above it using memcmp, and never on row 0. In decode, m_row still holds the previously decoded row, because the repeat branch never writes to it, so I copy it straight into the target line. That also handles long chains of repeats. I prefer this to a run count of repeated rows, because one byte per row keeps the decoder simple and still shrinks the flat middle to roughly a byte per row.

I still need to check a few things. decode has an earlier branch that skips w * 4 bytes, which looks like the uncompressed form. A kSameRow byte must never reach or follow that path while m_row holds stale data. I also need to see what happens to pixels already pushed when indexed turns false partway through the tile. A test should round-trip tiles through keepTile and decode and compare them exactly. It should cover a tile with many identical rows, including back-to-back repeats, a first row that cannot repeat, and a row whose literal stretch is longer than 127 pixels so it crosses the new split. It should also check that the kept size drops for flat keys.